The secret service watcher notices when a keyring is locked or unlocked, but not when a keyring is created or deleted. Examples are the default keyring a save asks for, or one made in the desktop's passwords app. In those cases the app keeps a stale view of the store until something else prods it. It should react to creation and deletion the same way it reacts to changes.

Today the constructor subscribes, on the session bus, to one signal of the secret service interface: CollectionChanged, routed to onCollectionChanged(QDBusObjectPath). That fires when a keyring is locked or unlocked. When a save has to ask the service to create a default keyring, or the user makes or removes one in the passwords app, the service emits CollectionCreated or CollectionDeleted instead. Nothing listens for those, so the watch never learns that the set of keyrings moved.

Both signals carry a single object path, just like CollectionChanged. That means the existing slot can take them unchanged, and I don't need new handlers. I'll connect all three names to the same slot in a loop over the names, converting each from Latin-1, rather than copying the connect call three times. I should still check that onCollectionChanged only uses the path as a trigger to re-evaluate the store. If it assumes the collection still exists, a deleted path must not break it. A test should emit each of the three signals and confirm the watcher re-checks reachability every time.